Some source lines run past the project's column limit. One is the long float array literal in the ShortestFloat test, and another is the push_back call in the export code. The formatter rewraps them, so a format check fails on untouched code and creates noise. These lines should be wrapped to conform, with no change in behaviour.

The ShortestFloat test declares its values array on one long line: 0.1f, a third, 16777216.0f and 16777217.0f, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, -2.5e-8f and 100.0f. That line is well past the column limit the formatter enforces. The push_back of the filename and contents pair in sq_export has the same problem. Neither line is wrong in meaning. They just aren't in the form the formatter produces, so any formatting check or later edit nearby will rewrap them.

I'll wrap them the way the formatter would rather than inventing my own layout. For the array that means two rows with the columns aligned. For the push_back it means breaking after the open parenthesis. That keeps a later formatter run from touching them again. The elements and their order stay exactly as they are, so the test's loop over values checks the same cases. The test itself needs nothing new. I should only confirm that it still builds and passes, and that a format check over the tree comes back clean. Other over-long lines elsewhere probably still need a look.